Generating a plain PDF from a report of many pages is slow. Every page is drawn one at a time on the thread that runs the status window, a timer tick apart, so a long listing takes far longer than the machine needs. I want such files drawn on several threads at once. The resulting file must read exactly as one drawn page after page would. The status window must still count pages and offer Cancel. A failed write or a cancel must leave no PDF behind, neither the output nor any intermediate file.

Today each timer event of the status window calls WritePage for the next position. At the first page of a batch it creates the page document and gives it compression, link analysis, document information and font embedding. It then loads the page file as an image and adds one page per image with NewPage, PlaceImage and EndPage. When a batch or the list is complete, it writes the document to a temporary file. A plain file, where writtenAsMade holds, needs nothing afterwards, so all the time goes into this page-by-page drawing. That drawing happens on the window's thread, with the timer paced at pageTick between pages.

A single page document cannot be shared across threads, because it owns its surface and fonts. So I cut the page list into page-ordered chunks. Each chunk is drawn into its own document, written to its own temporary file, and the files are joined in order. That work lives in a separate PdfPageChunks class. This writer has to give each chunk document the same setup a sequential run would. So I pull the setup block out of WritePage into a const setUpDocument that the threads can call through a lambda, and I move the per-page drawing into addReportPage so that both paths draw a page identically. I only use chunks when writtenAsMade and PdfPageChunks::worthIt agree. Files that get bookmarks, overlays or protection still go through the existing batches and the finish step, because those need the later pass anyway.

I don't want to block the window while the threads work. When a new output file starts, startChunks launches the threads. On each timer event, awaitChunks waits at most chunkWait (50 ms) for progress and copies pagesDone into pagePosition, so the bar and "Page n of m" keep moving and Cancel stays reachable. Once waitForPages reports every chunk done, I join into a reserved temporary name and set finishedFile only on pdfOk. A failed chunk therefore fails the whole file, just as one unwritable document does now. After that I reset chunks. The timer branch has to keep running while chunks exist even if pagePosition already equals rows, so the condition becomes run.chunks or pagePosition below rows.

Lifetimes need care. The threads read pageList's rows through a span and capture this, so the page list must not be rebuilt while they run. It is rebuilt only on nextOutputFile, after the current file has finished, but I should confirm that ordering holds on every path. Run needs a unique_ptr member for the chunks. Its destructor stops the threads and removes the chunk files, which covers Cancel. There is also a file that has been joined but not yet named when Cancel comes. For that, Generate removes finishedFile after the window closes if it is not empty. I still need to check that the finishing step clears finishedFile once it names the file, or this would delete real output.

The header comment and the private declarations of the writer change to describe the new path. The new includes are chrono and memory.

Tests should build a listing of enough pages, with some landscape pages, and check that the output reads exactly like a sequential run: page order, orientation and text all match. They should check that the status window's page counts were shown while waiting. They should check that a write failure, perhaps forced by a file-size limit, leaves no stray PDFs in the temporary folder at any depth, and that Cancel during drawing leaves none either. Large noisy picture pages would keep the chunks busy long enough to cancel mid-way.